The word-check cutters mishandle two kinds of input. When a Google or Baidu suggestion page arrives still in UTF-8 instead of the local ANSI/GBK encoding, CutGoogleSuggest and CutBaiduSuggest find no markers and just return "0". And when a Baidu dictionary section has a literal ">" in its text before any tag, CutBaiduDict drops everything before that ">", including the "词典解释" heading it is meant to keep. Suggestions and definitions are lost on ordinary pages, so the tests should stop treating these quirks as intended behaviour.

Today the suggestion tests do two things. They check the real results on GBK pages, for example CutGoogleSuggest giving Gbk("中国||") and CutBaiduSuggest giving Gbk("'北京大学'|北京|"). They also lock in that the same pages left in UTF-8 (GoogleSuggestPage used without Utf8ToAnsi, and AnsiToUtf8(baidu)) return "0". The dictionary test does the same kind of thing with CutBaiduDict on Gbk("词典解释 a > b <i>c</i>网络释义"): it expects " b c". That means the heading and the text before the stray ">" are gone. The tag stripping apparently treats the first ">" as the end of a tag even when no "<" came before it.

Those three assertions describe behaviour I now want to treat as wrong, not as a contract. The cutters are being changed elsewhere to cope with UTF-8 pages and with a bare ">" in text. So these expectations have to go, or they will fail the moment the fixes land. I am also narrowing the Google comment to "No end marker or no marker". The other "0" cases stay exactly as they are, because a page that lacks the start or end marker still should yield nothing. The Baidu case where the section ends before "</span>" also keeps its current check.

What the fixed behaviour should actually produce for a UTF-8 page, and for a heading followed by "a > b", still needs a look at the changed cutters. Tests that pin those outputs belong with that work. They should probably show the same words coming out of a UTF-8 page as out of its GBK form. They should also show that the "词典解释" heading survives a literal ">" in the section. The GBK cases that remain keep guarding the main paths meanwhile.